Pressing F1 or choosing Help today only opens the online guide in a web browser. That fails offline or when no browser is set up. The guide ships with the program, so Help should show it in a window of the program itself.

Right now TFormMain::ActionHelpExecute passes DIGESTOR_HELP_URL to ShellOpenOrWarn, and the action is labelled "Help (online)". The fix is a help window that renders the bundled guide. This header is the window owner, which holds each secondary form in a unique_ptr behind an accessor such as About() or Verify(). So I give it a forward-declared TFormHelp, a FormHelp member and a Help() accessor, the same shape as the others. I don't use a lazy QPointer inside the main form. The owner creating the form keeps lifetime and AllWindows() in one place. AllWindows() probably has to list the new window too, and its definition still needs a look.

The main form gets SetFormHelp and a QPointer to the help form. The owner has to wire it in wherever the other setters are called. ActionHelpExecute then calls ShowHelp if the form is set. The label becomes "Help". I also hide ActionForum when DIGESTOR_FORUM_URL is empty. Tests should check the new label and that triggering ActionHelp opens a window with the icon that Escape closes.